JSON text is parsed in many places, and each place calls the library parser directly with its own choice of input form and error style. Untrusted or foreign JSON (lockfiles, installed package manifests, tool output, vendor responses, stored settings) should go through one shared parsing policy, so that every reader accepts and rejects input the same way and a stricter rule can be set once for the whole program.

Today this file parses JSON three ways. s_packageJsonOf calls nlohmann::json::parse on pin.lockfile and lets any exception escape. s_installedPackageVersion reads an installed package.json, returns nothing if it exceeds 1 << 22 bytes, and uses the non-throwing parse, then checks is_object and the version field. s_checkManagedCliPin parses the lockfile inside a try and refuses the pin on nlohmann::json::exception. Other readers across the project do the same with iterators, strings, byte vectors and string_views. I want a single entry point, s_parseJsonText, plus s_parseJsonTextOrDiscarded for the non-throwing case, in core/KolvaJsonText.h. Every call site then shares one policy. The exact rule it enforces is something I set there once, instead of fixing each caller.

Callers depend on the current failure contract, so the helpers must keep it. The throwing one has to keep throwing nlohmann::json::parse_error: the LM Studio reader catches that exact type, and this file catches the json::exception base. The discarded variant must return a value where is_discarded is true, because the agent-memory reader tests for it, and here is_object is simply false. The helper must take std::string, string_view and byte vectors. A test should check that malformed text throws parse_error, that the discarded form returns a discarded value, and that valid objects parse as before. The Claude fuzz target should also go through the helper.